Saving a view over an existing file fails silently when the old file cannot be moved aside, for example in a folder without write access. The user answers "Yes" to overwrite and then nothing happens and no message appears. The usual "save failed" note should appear there too. Separately, the main window and every view window show the default icon. They should carry the program's own picture, the toolbar's bars-with-depth image, so the windows are recognisable.

In mnuFileSave_Click, once the user confirms the overwrite, a SaveAside moves the old view's file set out of the way. If moveAside fails, the function returns at once, and it also returns when control is null. Only a failing writeView reaches the saveFailedNote message, after aside.restore(). So a folder that refuses the move produces no feedback. The null-control check also runs after the old files are already moved, which is the wrong order. I will check control together with the "Yes" answer, before anything on disk is touched. Then I will nest the write inside a successful moveAside and restore when the write fails. Both failure paths, a failed move and a failed write, will end at the same msgBox call.

For the icon, I will add one accessor that takes a fixed image from ImageList1. Calling it in buildToolbar, openWindow and anywhere else that needs the icon keeps the choice in one place. The image index becomes a named constant in the header. In openWindow I set the icon on both the child widget and the QMdiSubWindow, because the sub-window frame shows its own icon. Tests should cover a save where the write fails, perhaps by limiting file size the way a full disk would. They should check that the note appears and that the original files come back intact. They should also check that a refused move shows the same note.